The startup guards sometimes raise false alerts. While a check is walking a large Run key or startup folder, it pumps window messages so the UI stays responsive. During that pumping the program can update its own snapshot, for example when the user re-enables a startup item or answers an earlier alert. The check then compares against its stale copy and reports an item the program has just accepted. Those alerts should not appear.

CheckGroup builds its `known` set from the snapshot document up front. It then walks the current values and calls into code that pumps messages. If a message handler runs FollowGroup and takes the change into the snapshot, `known` is out of date, and Report fires for an entry that is now recorded. checkStartupFolder has the same race with its `records` list. Right before reporting, I re-ask the live snapshot through checkIfItemInRegFile(g.name, name), and through checkIfItemInFile(name) for the folder. That costs only one lookup per candidate alert, which is cheaper and simpler than rebuilding the whole set after every pump. The favorites check gets the same treatment. It re-reads the snapshot before it reports.

The other side of the race matters too. FollowGroup enumerates values with support::ValueNames, which pumps every 32 values. A check could then run in the middle of a snapshot update and look before the change is written. So ValueNames gains a `pump` parameter that defaults to true, and FollowGroup passes false. The test re-enables an item in a Run key padded with 70 filler values, enough to pass the pump interval, and asserts that no alert appears.